Listing the CRCs in a zip archive with ListZipCrcs cannot be relied on when several threads call it at the same time. Callers that scan many archives in parallel need each call to return the right entries for its own archive, regardless of other calls in flight. Concurrent listing should give the same results as one call at a time, and the test suite should guard that.

ListZipCrcs reads an archive's central directory and fills a vector with one CRC per entry. The existing tests call it from a single thread only. So any state it shares across calls would go unnoticed. That could be a static scratch buffer, a cached handle or some other global it reuses. I still need to look through the listing code and its helpers for such state. My probable fix is to give each call its own buffers and file handle, so that calls share nothing, rather than adding a lock that would serialize all listings.

The test should put real contention on that path. I'll write 40 archives whose entry counts cycle through 1 + i % 7, so neighbouring archives differ and a mix-up shows up as a wrong size. Four threads each make 10 passes over every archive. A call counts as a failure if it returns false or if crcs.size() differs from the expected count. Each thread writes only to its own slot in the failures vector, so the counters do not race with each other. After all threads join, the test compares the whole vector against four zeros, which also shows which threads failed. I keep the gtest assertions out of the worker threads and check everything once on the main thread.